The import command limits only how long a download may go without progress. It has no cap on the total duration of an update. The configured maximum duration setting should also be honoured here, so a slow but steady download cannot run without end in a terminal session.

Right now ComandoImporta calls LeggiImpostazioniAggiornamento inline and passes only TempoMassimoSecondi, converted to milliseconds, to aggiornamento.Scaricamento().ImpostaTempoMassimo. Any other field in the returned settings is discarded. That means the overall duration limit, DurataMassimaSecondi, never reaches the updater from the command line. I'll read the settings once into a local TImpostazioniAggiornamento and hand both values, each multiplied by 1000, to a single ImpostaTempi on TAggiornamento. Doing it this way lets the updater own both timers. The command no longer reaches into the download object. Adding a second call next to ImpostaTempoMassimo would keep that leak and spread the timing logic around.

TAggiornamento needs ImpostaTempi, and the settings struct and its reader need the duration field. The GUI window probably has to be wired the same way, so I should check it. The multiplication happens in int, so very large configured seconds could overflow, and it's worth checking how values are bounded. A test should confirm that the import command stops once the total duration is reached even while data keeps arriving. It should also confirm that the inactivity limit still applies as before.